The JSON module is the only place that knows how to write a string as a JSON literal: it escapes quotes, backslashes and control characters, and it keeps a private table of which bytes need escaping that the reader also uses to scan strings. Other code that wants to show text JSON-quoted, such as diagnostics or other output formats, has to depend on the JSON writer or copy the logic. The quoting should be a shared base facility that both the JSON writer and reader use, and JSON output must stay byte-for-byte the same.

Today this file owns two closely tied pieces. The first is `kEscapeNeeded`, a 256-entry table built at compile time that marks every byte below 0x20 plus `"` and `\`. The second is `append_string`, which copies plain runs in bulk and escapes each marked byte. Quote and backslash get a backslash in front. `\b`, `\t`, `\n`, `\f` and `\r` get their short forms, and any other control byte becomes `\u00XX` with lowercase hex. The writer calls it from `append_scalar` for string values and from `write_value` for object keys. `Reader::read_string` uses the same table to find where a plain run ends. The escaping is generic text quoting, not anything specific to the document model, so keeping it here forces anyone else who needs it through the JSON layer.

I want the function and the table to live together in `base/quoted.h`, as `append_json_quoted` and `kJsonEscaped`. The writer and reader should rely on that header instead of local copies. I could move only the function and keep a private table here for the reader, but then two tables would mark the same bytes and could drift apart. The reader's idea of where a run ends must match exactly which bytes the writer escapes, so one table in one place is the right shape. I also considered a thin `append_string` wrapper that forwards to the new function. That keeps an extra name with nothing behind it, so the writer calls the base function directly.

`append_string` sits outside the anonymous namespace in `lirk::json`, so it is probably declared in the module's header and may have callers elsewhere. That declaration needs a look and probably has to go, and any callers must move to the base function. The new header must be built into something the JSON code can link against. The base version also has to keep the exact output, meaning lowercase hex, the same short escapes, and bytes at 0x7f and above passing through unescaped, or existing output would change.

A test should check the base function directly. It should cover an empty string, a string with no escapes, `"` and `\`, each of the five short escapes, another control byte such as 0x01 or 0x1f giving `\u0001` or `\u001f`, and a multi-byte UTF-8 sequence and 0x7f left untouched. A round trip through the JSON writer and reader should confirm that string values and object keys come back unchanged. The reader's error for a string with no closing quote, "EOF while parsing a string", should still be raised.